Assembling frame data from a stream trusts the sample type, channel count and sample count in each header. A header that does not fit its stored element, or that declares no channels or no samples, should be refused or yield an empty result. Today it can build arrays from bad sizes or fail inside Blitz++.

In Frame, every access to the channel data goes through CheckedLayout, which refuses a header whose layout does not fit the element. But FrameControl::Data reads SampleCount and the channel sizes from the first header and builds the blitz array from them before any such access happens. A bad header therefore sizes the array first and is only caught later, if at all. I want the check to happen before the extents are used. CheckedLayout is probably private, so I am adding a public Frame::CheckLayout that just calls it. Data will call it on each frame right after the missing-frame check, so any layout problem throws before allocation.

Frames with zero samples or zero channels are a separate case. Blitz++ refuses slices of an empty extent, so when perFrame is 0 Data should return the freshly made array without zero-filling it or copying into it. GenerateDebugData has a similar gap: with channels == 0 it should clear out and return, whatever bytesPerChannel says. Tests should cover a header that disagrees with its element and throws from Data, zero-channel and zero-sample frames returning an empty array, and GenerateDebugData with no channels leaving out empty.